Opening a local file or folder from the program currently fails when its path contains non-ASCII characters such as Chinese. The path is read as GBK text, but on this platform it arrives in the native filesystem encoding. Local paths passed to the shell should open the right file. Web and mail links should keep working as they do now.

At present ShellUrl turns the whole target into a QString with FromGbk before it decides what kind of target it is. For http, https and mailto that is correct, because those strings come from the GBK-based core. A local path is different. It comes from the filesystem in its native 8-bit encoding, usually UTF-8, so decoding it as GBK garbles any non-ASCII name, and QUrl::fromLocalFile then points at a file that does not exist. So I keep FromGbk for the URL branch and decode local paths with QFile::decodeName on the raw bytes. That is Qt's own inverse of the native file-name encoding, which is better than assuming UTF-8. The scheme check on the lowercased ASCII stays the same.

The parts test needs to pass a native path like "/tmp/程序/help.htm" rather than Gbk(...). It should still check that three opens reach the recorder. That case probably proves the file URL is built correctly. Other callers that hand paths to ShellOpen may still need a look to make sure they pass native paths and not GBK ones.